When an earlier USB firmware write was interrupted, the instrument's controller comes back with no firmware. The CLI then says nothing useful about it. A "no instrument found" error, or a program or update command that fails after the restart, leaves the user with no idea that a bare controller is attached or how to recover it. In both cases the tool should name the port where the bare controller is and give the exact recover command to run.

Today not_found_error only appends the count of attached instruments that could not be opened or did not answer. run_command starts the worker, waits, and returns worker_exit_code directly. Neither path checks bare_controller_paths, so a controller left without firmware goes unmentioned, even though the listing already knows how to describe one. I'll add a small helper that produces one sentence per bare path, giving the printable port and the recover command, and append its output after the not-found text. In run_command I capture listed_device(index)->path before programming, because the device may not survive the restart. After the worker finishes, if the exit code is not EXIT_DONE and that path is among the bare paths, I report through port.error that the instrument came back as a bare controller and give the command to run. The original exit code is still returned. I'm restricting this to failures because a successful run leaves nothing to recover.

recover_command_line is currently private to the listing code, and its callers pass printable(port) themselves. I'll export it and have it apply printable internally, so both new call sites and the existing ones use the raw port, and the quoting stays in one place. Tests should check three things. A not-found error lists each bare controller with a shell-quoted recover line. A failed program command whose device's path reappears bare gets the extra error. A successful run, or a different bare path, does not get it.